Checking a large translations file for problems is slow and memory-hungry. Before the problem finder can look for duplicate keys, it decodes every line of every table from the file's code page into text. For a file with a million lines, that means decoding and storing everything just to compare keys, even though almost none of the text ever appears in a report. Checking should work on the file as it is stored and decode only the text a reported problem quotes. The verdicts must stay exactly as they are, including duplicate keys that differ only in case.

Today `checkDirectory` and `checkSection` collect each table as a `QStringList`, through `walk.section`. `checkTable` then case-folds each key with `toCaseFolded()` and keys a `QHash<QString, qsizetype>` on the folded string to find the first occurrence. Every line of the table gets decoded and allocated as a `QString`. Only the key lines are ever compared, and only a duplicate's key is ever quoted. That cost grows with the file, not with the number of problems.

I will ask the walker for the encoded section instead, as a `QList<QByteArrayView>` pointing into the file's data, so no line is copied or decoded. For the comparison, folding each key to text would bring the decoding back, so I want a hash key that compares code-page bytes without regard to case. I'll add a `CodePage::CaselessBytes` wrapper in its own header, which `checkTable` uses as the `QHash` key. It has to agree with `toCaseFolded()` on the code page's letters, not only ASCII, or a duplicate key would be missed or invented. Non-ASCII letters, such as ones in the 0x80–0x9F range, are the case to watch.

The report text only needs decoding when a duplicate is actually found, so `quoted(CodePage::decode(lines[i]))` goes inside the lazy lambda. Reserving the hash at `lines.size() / entrySize` avoids rehashing on large tables. Both `checkDirectory` and `checkSection` change their line lists to match the new `checkTable` signature. Whatever `checkDirectory` does with its lines beyond that declaration still needs a look. Tests should cover:
- keys that differ only in ASCII case and in non-ASCII case are reported as duplicates;
- keys that merely decode to similar text but differ are not;
- the message quotes the decoded key and gives the right 1-based line numbers.